Each benchmark file that works on the default hull builds its own generated hull in a private helper. The exchange-format benchmarks and the lines-plan sheet benchmarks both do this, and each writes the helper its own way. The copies can drift apart, and any new benchmark has to copy the pattern once more. I want every benchmark to get the generated default hull from one shared place that is built once per run and looked up by one name. The benchmarked work and its results must not change.

Right now the exchange benchmarks have an anonymous-namespace Hull() function. It holds a static std::unique_ptr<TKeelvane>, set up by a lambda that calls Generate(). The lines-plan benchmarks have their own Hull(). It uses a static TKeelvane and a static bool that is set by calling Model.Generate() inside a comma expression, which looks odd. The two do the same job: build the hull once, lazily, and hand back a reference. Beyond the duplication, the file that has to change for either one is the benchmark itself, not the hull setup.

I am putting the accessor in a shared bench header, bench/defaulthull.h, and calling it GeneratedDefaultHull(). Both files include that header in place of hull/keelvane.h and drop their local helpers. The call sites change to match: ClosedBody, TableOfOffsets and the TCadContent built in BM_WriteCad in the exchange file, and both TLinesPlanSheet constructions in the lines-plan file. I keep a function-local static instead of a global object. That keeps generation lazy, so it happens on the first call rather than at static-initialisation time, and it avoids the static-initialisation order problem.

The accessor has to return a reference to a long-lived, non-const TKeelvane, because BM_WriteCad takes its address with &GeneratedDefaultHull(). In the single-object form, the static TKeelvane could not be made const, because Generate() is called on it after it is built. Either way, the benchmark targets probably need their build setup updated so the shared header and any matching source compile into each binary. I still need to check that and any other benchmark file that has its own Hull().

In the exchange file, several calls become longer, so the for-loops are rewrapped across lines to stay within the line limit. I am not adding a test, since this is benchmark plumbing. What has to hold is that both binaries build and run, and that the reported results are unchanged in kind, for example the "scale 1:N" counter. That shows the shared hull is the same default hull each file built before.